PROC FREQ rejects any TABLES request with more than two variables, so a*b*c, the usual way to get a crosstab for each group, stops the step with an error. There is also no MISSING option to count missing values as a level. Options and OUT= are shared across every TABLES statement, and only one output data set, from the very last table, can be written. That output leaves out combinations that contain a missing value. Users need n-way tables, MISSING, and options and OUT= that apply per TABLES statement, so that existing programs give the output SAS gives.

Right now `read_tables` collects every request into one list and merges all slash options into a single `FreqOptions`. That struct also carries one OUT= option together with a copy of its statement. Any request with more than two columns fails with "Only one- and two-way tables are made here". `one_way` and `two_way` take an optional `OutputDataset` pointer, and only the last request overall gets it. Both compute their levels over every row of the table and drop missing values by giving them level -1. So a NOCOL on one TABLES statement leaks into the others, and a second OUT= silently replaces the first.

First, I'll move the options into each request. `read_tables` builds a fresh `FreqOptions` for its own statement and copies it onto only the requests it just added, which it finds by remembering where the list started. An OUT= becomes an entry in a list of outputs, kept with its statement because `step_output_name` reads tokens from it later. The statement's last request records which output it writes. `run_proc_freq` then creates one data set per OUT= and commits each one that has not failed. The requests it builds by default, one per variable, get default options and no output.

Second, all the table routines take an explicit list of rows, which is what makes n-way tables possible. `levels_of` works over those rows, and a new `missing_at` helper decides what is missing. With MISSING, a missing value sorts first and becomes a level like any other. In `two_way` I filter the counted rows first, then derive the levels from those rows only. That way a value that appears only next to a missing partner no longer makes an empty row or column. The "Frequency Missing" lines move into a shared helper. `two_way` takes its heading lines as an argument, so the plain two-way case can still pass "Table of a by b".

For a*b*...*y*z, `n_way` sorts the rows on the controlling variables, splits them into strata, and calls `two_way` on each one. The headings are "Table N of y by z" and "Controlling for " followed by `by_line`. Without MISSING, an observation with a missing controlling value belongs to no stratum, and a log note counts them. I considered nesting recursive two-way calls, but sorting on the controlling variables as ordered keys gives SAS's order of strata directly and reuses `compare_rows`.

OUT= no longer comes from the printed counts. `write_counts` sorts all rows on every column of the request and writes one observation per distinct combination. PERCENT uses only the observations the table counts as its denominator, and it is missing for a combination the table does not count. That is how SAS shows missing combinations in OUT= without MISSING. For n-way requests this gives each combination of values that occurs, controlling ones included. Combinations that never occur are still left out, as the old two-way code skipped zero cells.

Tests should cover these cases. A three-way table should give the right number of strata, the right headings, and a log note when a controlling value is missing. MISSING should add a level and remove the "Frequency Missing" line. A two-way table should make no row for a value seen only beside a missing one. Two TABLES statements with different options and two OUT= data sets should each be honored separately. And an OUT= data set should show rows with a missing value with a COUNT but a missing PERCENT.